The signalling message types in the SFU (Msg, PeerInfo, SlotInfo) still use capitalised Go-style field names such as Type, SDP, ID, URL and Slots. The rest of the C++ codebase uses lower-case member names, and the hub's own methods are being aligned the same way. This tool is the load generator and capture client. It builds and reads these messages and has to keep compiling and behaving the same once the fields are renamed. Nothing about the wire format or the tool's behaviour should change. Only the naming should become consistent.

This file is a client of the signalling protocol. slotTokens joins as a downstream "loadgen" peer, waits for "peers", sends "set-slots" with a count, and then waits until a "slots" message arrives with exactly that many entries and every URL non-empty. From each URL it takes the text after "#t=" as the token. joinCamera joins upstream with slot and token, waits for "welcome" or "error", records the assigned id, then answers the hub's offer. subscribe and runCapture do the subscriber side: they send "subscribe" with a camera id, wait for an offer (subscribe checks that its id matches, runCapture takes any offer) or an error, and send an answer carrying the id and SDP. runLoad joins extra downstream subscribers named "loadgen-N". runCapture chooses its camera either from the first entry of the peers list or from the peer in "upstream-ready".

All of this uses the message structs' fields directly, as Type, Role, Name, SDP, ID, Peer, Peers, Error, Slot, Token, Count and Slots, plus ID and URL on the slot and peer structs. Those structs are moving to lower-case members: type, role, name, sdp, id, peer, peers, error, slot, token, count, slots, and on the nested types id, label, url, qr, connected. Every access here has to follow or the file stops compiling. There is nothing to redesign. It is a mechanical rename, and the JSON encoder and decoder keep mapping to the same keys, so the wire format is untouched.

I am not adding accessors or a compatibility layer with both spellings. The structs are plain aggregates with defaulted operator==, and keeping two names for each field would only spread the inconsistency further. A straight rename across all callers is the smallest and clearest change. The compiler finds every site I miss, because the old names cease to exist.

A few spots need care. Msg now has a member called error, and this file also calls Error(...) to build failures and .error() on Result values. Those are different things: welcome->error and off->error are the string member, while Error(slot + ": " + ...) still constructs the error type. I have to rename only the member accesses and leave the Error constructor and .error() calls alone. The same applies to slot: joinCamera has a parameter named slot and assigns join.slot = slot. That reads oddly but is correct, because one is a member and the other a local. In runCapture, ready->peer is the optional, so the presence check and ready->peer->id stay as they are apart from casing. The "#t=" token extraction and the 30s and 60s timeouts stay the same.

Other callers change alongside this file: the codec's encode, decode, peerJson and slotJson, the hub, and the test helpers such as TestPhone and TestViewer, whose hub call also becomes setTunnelURL. I still need to search the rest of the project for any remaining capitalised accesses, for instance in the hub's own message construction, because anything left behind breaks the build.

For testing, the existing codec round-trip tests should still pass unchanged in their expectations, which confirms that the JSON key names are the same as before. An end-to-end run of the media tests, where a phone joins a slot, a viewer subscribes and media flows, covers the paths this file uses. If there is a smoke test for the load generator or capture mode, it should still get slot tokens, join cameras and subscribe without error.